The network match code writes its outgoing protocol messages as string literals scattered through the match logic: requesting or cancelling the opponent's field view, reporting a loss and quitting. If one of those strings drifts from what the peer expects, matches quietly desync. The wire vocabulary should be defined once, shared, and kept exactly as it is now so existing peers still interoperate.

NetworkMatch currently calls SendLine with the text inline in several places. BeginPlay sends "GET FIELD YES" when Well.ShowFieldOn is set, OpponentsFieldClosed sends "GET FIELD NO", EndGame sends "LOOSE", and both MenuButtonClick and FormCloseQuery send "QUIT" before CloseLink. The "QUIT" literal is already duplicated, and the receiving side probably compares against its own copies. A typo in any one copy would break the protocol without a compile error. I'm moving these into named constants in a match namespace (kGetFieldYesLine, kGetFieldNoLine, kLooseLine, kQuitLine) so the sender, and ideally the parser, refer to the same definitions.

The values must stay byte-identical, including the "LOOSE" spelling. Correcting it to "LOSE" would be a wire change that older peers can't parse. Any incoming-message handling that matches these strings still needs a look, so it can use the same constants rather than keep its own literals. Nothing about when messages are sent changes. A test should check that each constant equals the current literal exactly and that the parser recognises what the sender emits.